When the engine asks the stack's event loop to wait a long time, a registration reply or another callback can go unseen until that wait runs out. The loop should return once a handler has called the engine back. That way the engine can poll with long waits instead of waking every 10 ms.

Today stack_handle_events runs re_main under a timer that calls re_cancel. It ends early only when stack_wakeup pushes a message through the mqueue. A handler that reports something to the engine just counts an event through stack_count_event, and the loop keeps going until its time is up. The call thread copes by polling every 10 ms. I want it to wait up to its next deadline, which is bounded at a minute, so an idle, registered engine sleeps. For that, every path that calls an engine callback has to end the wait. I'll make stack_count_event call re_cancel when g_stack.in_loop is set, which lets the running handler finish first. I'll also expose that behaviour as its own function for callback paths that don't count an event. Calling it outside the loop must do nothing.

The Registration test should pin this down. It calls stack_handle_events(120000) repeatedly until the outcome arrives. It should see a single 200 and at least one event, and the whole thing should take well under a minute. A loop that sat out its full time would take minutes. The event-loop tests should also check the other side: with nothing to handle, a wait still lasts its whole time.